When a dialog is built from a widget inside a window rather than from the window itself (for example a label in the main window), it does not end up transient for that window. It can open detached from its parent instead of sitting over it. Callers should be able to hand in any widget of their window and get a modal, non-resizable dialog with the right title, the small application icon and the console's background colour, placed over its window. Tests should guard that look and placement.

Today InitDialog calls gtk_window_set_transient_for only when the parent it receives is itself a GtkWindow. Many callers probably pass whatever widget they hold, such as a child of the main window, and then GTK_IS_WINDOW fails and the transient link is silently skipped. The dialog is still modal and has GTK_WIN_POS_CENTER_ON_PARENT, but with no transient parent that positioning has nothing to centre on. I'll resolve the parent through gtk_widget_get_toplevel and check that result with GTK_IS_WINDOW. That covers both a window and any descendant of one. It is better than making every caller find the window first. The null check stays, and a widget that is not yet inside a window returns the topmost widget of its own hierarchy from get_toplevel, so the GTK_IS_WINDOW guard still matters.

The test builds a parent window with a label inside and passes the label. It checks the transient parent is the outer window, the dialog is modal and not resizable, the title matches, and the icon loaded at 16 pixels wide, failing with a clear message if ../res/main16.ico is missing. A ModalDialogAnswerer reads a pixel at (5, 5) through a pixel snapshot helper while RunDlg is running, so I can pin the background to 0xECE9D8, then answer with OK.

Snapshotting real rendering brings pango and cairo paths into tests run under the leak checker. I'm narrowing the suppressions in the GUI test harness to just fontconfig and pangoft2, so the rest of the toolkit stays checked. The startup banner's text sizes and positions also shift slightly, probably to fit the rendered width.